On the exercise menu, some topic pages and topic buttons show their text badly. Topic 44's heading loses its first word, because its stored caption has no leading number. A heading that needs three lines can be cut off, and the links can overlap it once clicking the topic changes the heading text. On the topic buttons, long captions are shrunk more than they need to be, or run past the button's sides. Every heading should show in full above its links. Every button caption should fit inside its button at the largest size that fits.

The topic button's paintEvent works out the caption font on every paint. It starts from the button's font and steps it down by half a point, to no lower than 8, while the wrapped text's bounding height exceeds a rect inset 4 px on each side. Only the height is checked. A word or line wider than that rect therefore never triggers the shrink and runs past the rounded border. The 4 px side inset also seems more than the border needs, so some two-line captions that would almost fit at full size get shrunk anyway.

I will move the fitting into a helper that checks both height and width against a rect inset only 2 px at the sides. The paint code and the helper will share one flag set, centred with word wrap. Repeating the stepping loop on every paint is wasteful, so I will cache the result. It only needs recomputing when the text, the size or the font changes. The paint code compares those three against the values it last fitted and reuses the stored font otherwise. While refitting I will also record the chosen point size in a dynamic property. The painted size is not otherwise observable, and tests need to check the size the learner actually sees. I prefer caching in paintEvent over overriding change events because it catches all three triggers in one place.

The heading name is currently taken as everything after the first space of the simplified caption. That assumes every caption starts with a number. Topic 44's does not, so its first word is dropped. Stripping a leading pattern of digits, a dot and optional whitespace handles both forms and leaves unnumbered captions untouched.

Layout is the other half. The heading height is computed once, at build time, with heightForWidth clamped between 17 and 52. The 52 cap can be too short for three lines, so I will keep only the lower bound. The links are positioned once from that height. The topic click probably replaces the heading text as well as the link texts; the link texts come from cs entries. If so, a taller text would leave the links sitting where the old height put them. I will pull the placement into one function that sizes the heading from its current text and moves each link under it. The build step will call it, and so will the click handler after the texts change. At build time the links only need their size set, since the function does the moving. The link spacing stays the same: a 19 px gap under the heading and 25 px steps.

Edge cases: when the font reaches 8 pt the caption may still not fit, and it is drawn at 8 anyway, as before. The height comparison for headings should allow for the font's leading under the last line, which may fall outside the label.

For tests, I want one that clicks through all 74 topics with the course's real texts. For each topic it should check that the heading is non-empty and tall enough for its wrapped text, that the first link starts below the heading, and that the last link ends inside the column. A data-driven test should read the new point-size property. It should confirm that topics 1, 39 and 61 stay at 12 pt, and that topics 20, 52, 55 and 70, whose two lines are wider than the button at 12 pt, come out smaller.